On a small screen, the main window opens larger than the free area of the screen or partly off it. The same happens when its place and size were saved on a larger screen. Its frame and edges can end up out of reach. The whole window, frame included, should come onto the screen it mostly lies on and shrink where it has to.

Today the CMainFrame constructor builds the actions, toolbars and status bar, then starts the idle timer. Nothing checks the window against the screen, so the least sizes of the panes and the board can push it past a small screen. A geometry restored from a larger screen is taken as it is. I'll add a public FitToScreen that calls the shared FitOnScreen helper. I'll call it in the constructor after the status bar is built, before the idle timer starts, and again in a new showEvent override, which first calls QMainWindow::showEvent. The window system's frame is only known once the window is shown, and it has to fit too. Maximised or full-screen windows are left to the window system.

Keeping FitToScreen public lets a test call it directly. The test moves the window near the bottom-right corner, makes it larger than the free area, calls FitToScreen, and checks that frameGeometry lies inside availableGeometry on the 800 × 600 test screen.